The fake server's routes accept any request. A client sending a header in the wrong form (text where a number belongs, a raw value where encoding is expected) or a missing body still gets a normal answer. Each route should declare how it reads its requests, and requests that break those rules should be refused before the handler runs, so tests catch malformed client calls.

Today RouteTable keeps a method, a pattern and a handler per route, and find hands back only the handler, the path parameters and whether the path is known. Nothing about how a route expects its headers or body goes with the route. So FakeServer cannot check a request before dispatch, and handlers read headers loosely, some through rawHeader and some decoded. I want the rules stored next to the handler in the same Route entry. Then one lookup gives dispatch both, and FakeServer can set rawHeaderNames on the request and run checkRequest first.

add takes a defaulted RouteRules, so existing callers still compile. When a same-shape route is replaced, its rules have to be replaced too, or a test's override would inherit stale rules. Match.rules is a pointer into the table and is set together with handler in find. It stays null when no route fits, so dispatch's 404/405 path is unchanged. Tests should pin that a replacement carries its own rules and that a refusal comes before the handler runs.